Stock processing on the SQLite backend spills its pending changes out of memory before the final commit when a run touches a very large number of lines, on the order of a million. This makes big runs slow. Such runs should keep their uncommitted work in memory and finish faster. PostgreSQL behaviour stays as it is.

StockProcessing::open builds a Connection for the alias under the name "process_stock" and takes an ExclusiveUse on its database. After that the whole run goes through that one connection until commit. SQLite's default page cache is small, so a transaction that changes a huge number of rows overflows it and has to spill dirty pages before the commit, which slows the run down. The fix belongs on this connection right after it is opened. A global setting would affect other users of the alias, and tuning per statement does nothing because the cache is per connection. A negative cache_size is read as KiB, so -262144 gives about 256 MiB. That memory is only taken while processing runs.

The pragma is SQLite-only, so I guard it with the dialect's isPostgres check. I run it with runSql and the context tag "StockProcessing::open". Any StoreError from it lands in the existing catch, which resets the exclusive lock and the connection. That cleanup order is already correct. Nothing else has to change. The sql.h include is needed for runSql. A test should open StockProcessing on SQLite and confirm that PRAGMA cache_size reads back -262144 on that connection. It should also check that open on a PostgreSQL alias still succeeds, since the pragma is skipped there.